The ComparePanel tests are brittle. One test picks the normalisation combo box by its position among the panel's combo boxes, so it breaks whenever a combo box is added or the widgets are reordered. Another test switches to the compare tab by setting it programmatically, not the way a user would. The tests should find the normalise control by what it contains and reach the tab through real interaction.

Right now the normalise test takes `findChildren<QComboBox*>().at(2)` and assumes the third combo box is the normalisation one. That only works as long as the construction order in ComparePanel stays fixed and no other combo box comes earlier, which nothing guarantees. The panel also has a gate-source box and probably others. Adding an object name to `normaliseBox_` would be one fix, but that touches production code just for the test. I'd rather pick out the box by its first item, "None". The order of normalisation options is set in the constructor: None, Highest point = 1, Total area = 1, and the test relies on that when it presses Down and expects index 1. I loop over all combo boxes, keep the one whose `itemText(0)` is "None", and assert it was found so a rename fails cleanly rather than crashing. If some other box ever starts with "None", the last match wins, which is worth keeping in mind.

In the window test, `setCurrentWidget` skips the tab bar entirely. I'll click the centre of the panel's tab rect on `tabs->tabBar()` with QTest, which needs the QTabBar include, and then assert that `currentWidget()` is the panel. That pins down that the user path really switches tabs before the "Both Channels of This Run" button is pressed.